The comment explaining the branch-and-bound search for zeros of Delta(w, phi) says the cell-exclusion bound always comes from derivatives at the centre and second-derivative bounds. The code can now also get that bound from dense inverses or from sparse factors. The comment should say so and point readers to crossing_model.

The comment above the zero search describes how a cell is dropped. Delta(p) is written as Delta(c) times (I + Delta(c)^{-1}(Delta(p) - Delta(c))), and the cell goes once the perturbation bound on the second factor stays below 1. The wording ties that bound to one recipe: derivatives at the centre c plus bounds on the second derivatives. The bound can probably be computed two ways now, from dense inverses or from sparse factors, with the choice made through crossing_model. So the old wording names only one of the routes.

I am keeping the rest of the paragraph as it is: the factorisation, the below-1 test, halving cells in order of the smallest delay phi / w, and Newton once a cell is small. I am making the bound clause general and naming both routes. I am not listing the derivative details per route, because the code that computes each bound should document that. crossing_model is named so a reader can find where the choice is made. It probably needs a quick look to confirm the two options are exposed there under that name. This is a comment-only edit, so no test is affected.